Two screen classes, the vterm-backed one and the console one, each carry their own identical copy of the "save scrollback text to a file" routine. The copies differ only in how a line becomes bytes. Keeping them in step is error-prone, so the save behaviour should live in one place.

Right now TVtScreen::SaveText opens a QFile with WriteOnly | Truncate and reports errorString() if the open fails. It then writes each line from FirstLine() up to but not including EndLine(), each followed by "\r\n". Finally it closes the file and checks error() again. TConsoleScreen::SaveText is the same code, except it writes LineText(line) directly, where the vt screen first converts its QString with toUtf8(). I'll pull the loop and the error handling into one shared helper, SaveLines, which takes the file name, the line range, a callable that returns the bytes for a line, and the error out-parameter. Passing a lambda keeps each screen's encoding choice with that screen and out of the helper.

The QFile include is no longer needed here. The helper has to keep the half-open range, the CRLF terminator, truncation, and the post-close error check. A test should pin down byte-identical output for both screens: UTF-8 on the vt side, raw bytes on the console side. It should also cover the error string on an unwritable path and an empty range producing an empty file.